The phrase and near checks on a file sometimes miss a match that the converted display text contains. This happens when a word is split across a chunk's end and nothing in the bytes shows the join. The next chunk may start with bytes that convert to nothing, or the chunk may end in a CR or, in HTML, an entity for one. Plain texts with a CR at a chunk's end go wrong the same way. The check must answer exactly as a search over the display text would. Short files should also not pay for a pre-read that seldom saves work.

Today CheckInParts builds a CChunkFilter for any text longer than one chunk. It takes the ranged path with the filter whenever the filter is usable. The filter keeps a chunk where a word stands in its bytes, across its start, or around markup. But each chunk converts from a fresh start, and whatever begins the next chunk may show nothing. That covers a control byte, loose punctuation, a lone character, high punctuation, or even a whole chunk of such bytes. In those cases " zeb" at a chunk's end goes on as "zebra" after the boundary. The filter drops the chunk holding "zeb", so the match is lost. IsPlainPart has a similar gap: a CR as a chunk's last byte shows nothing, and the word before it continues in the next chunk.

I will add a FindJoinAtEnd step to the filter for every chunk. It strips trailing CRs and, for HTML, complete entities ending at the chunk's last byte, repeating as long as something was stripped. It then takes the run of word characters before that point. The run must be shorter than the longest word, and its first byte must be one a word starts with. It marks every word that is strictly longer than the folded run and begins with it. In IsPlainPart I will reject a part in which any chunk ends in '\r', so that such a part goes through conversion instead. The filter costs a full read before the kept chunks are read again, and a text of a few chunks seldom has chunks to skip. So I will filter only texts longer than kFilteredSize, four chunks, instead of more than one. The kPartedTextSize path still applies inside that branch.

Existing tests need their files lengthened past four chunks to keep exercising the filter: nul.htm and the random pages. A new test should build each kind of hidden join in a six-chunk page and also a CR case in plain text. For both a quoted phrase and a near phrase, it should compare CheckPlainFileMatches with CTextMatcher over the display text.